The recover command of the kfutil tool does not stop early when a key file cannot be opened for writing. The other writing commands (delete, load, rebuild) already do. Recover should fail the same way, with exit code 1 and the same "cannot be opened for writing" message, and it should leave the data file unchanged.

Right now cmd_recover resolves the definition and then calls isam_init and isam_recover. It does not first confirm that the base fits or that the files are writable. On a read-only pair it therefore gets into the ISAM layer before anything fails, and the error the user sees is probably unlike the one delete, load and rebuild give. I'll add the same two guards the sibling commands seem to use, base_fits and writable, both with "recover" as the command name. Either one failing returns exit_failed. A usage error from definition_for still returns exit_usage, so that path stays as it is.

For the test, the existing read-only loop already checks the exit code, the "USERS.DAT cannot be opened for writing (read-only file, media or …" text, and probably that USERS.DAT still matches the bytes read beforehand. Adding {"recover", users()} to that loop's argument list pins all of this down for recover too.